The C++ sources have drifted away from the project's formatting style. Some short functions are spread across several lines, and some expressions are wrapped when they would fit on one line. Wrapped binary operators also sit at the end of a line in some places and at the start in others. The code should be brought into line with the configured formatter so that diffs stay free of layout noise.

In this form file, typedDirectory builds its expanded path with a conditional split over three lines, although it fits on two within the wider column limit. showVolume is a one-statement body spread across braces on four lines. Neither carries a comment, so nothing argues for the manual layout. The cause is probably that the sources were formatted by hand or under older settings. The style now in force evidently allows short functions on one line, uses a longer column limit and breaks before binary operators. Rewrapping by hand in just this file would leave the rest inconsistent, so I'm running the formatter across the tree. The other files get the same treatment: one-line helpers, joined expressions and leading '+', '||' and '&&'.

Behaviour must not change. The logic for expanding the tilde and the path cleanup stay exactly as they are. There is nothing new to test. The existing suite, and a formatter check in CI if one exists, should confirm that the code still builds and runs the same.